The script benchmarks repeat the same boilerplate four times. MemberCall, DataMemberRead, PropertyRead and ValueConstructionAndCollection are each a separate function that builds a Scene from a shared loop prefix plus a body and then runs the loops. Adding a new script-level measurement means copying yet another near-identical function. I want these cases expressed as one parameterised benchmark, so that a new case is a single line. The reported benchmark names and what each case measures should not change beyond what that parameterisation implies.

Right now each script benchmark is its own function. Each one concatenates the LoopHead string (a "for i = 1, LoopLength do " prefix) with a body and an " end" closer, passes the result to Scene, and calls runLoops. The only variation is the Lua body, plus ValueConstructionAndCollection, which appends collectgarbage() after the loop. The duplication is purely mechanical, and the shared LoopHead global exists only to serve these copies.

Google Benchmark's BENCHMARK_CAPTURE lets one function take extra arguments and registers each case under its own name. So I write a single ScriptLoop(state, body, afterLoop) that assembles the whole script itself and drop the LoopHead constant. The GC case needs code after the loop, so afterLoop has to be a parameter. The other three cases pass an empty string, which leaves only a trailing space in the script and is harmless to Lua. I keep the comment about construction plus its share of collection next to that capture, since the measurement is unchanged.

Registered names change from "MemberCall" to something like "ScriptLoop/MemberCall". Any dashboards or scripts that match on benchmark names probably need a look. The generated Lua must stay exactly equivalent: the same bodies, an " end" after the body, and collectgarbage() outside the loop for the GC case. LuaRefCall and the other non-script benchmarks stay as they are. There is no real test for this beyond building and running the benchmark binary and checking that all four cases still run without script errors.